When a folder sits where the extension's options file (ts_options.cfg) should be, reading the options must act as if the file were missing. It should not throw and should not write any patches to memory. Score sending must stay off. A game folder in an odd state must not bring down the host.

ReadExtensionOptions already copes with a missing file and with a short line: it writes nothing. A directory with the options file's name is a different case. Opening a directory often succeeds, and the failure only comes at the first read. With a stream or filesystem call, that failure can probably surface as an exception or as a partial or empty read, not as "no file". I want that case to follow the missing-file path, not a separate one. The same gap likely exists in the other config readers: game files, fiction texts, launcher options and the OGL settings and archive. So the shared file-reading helper probably needs to report a failed read as no content, and should not throw or return partial text.

The test creates a directory named ts_options.cfg and clears the recorded memory writes. It then checks three things: ReadExtensionOptions does not throw, the list of writes stays empty, and SendScores() returns 0, the same state as a missing file.